When the file worker is missing from an install, network and FUSE mounts quietly stop working. Their folders list as empty and their files cannot be read, and nothing in the log says why. We want one clear warning the first time the worker is needed. It should name the path where the worker was expected and give the system's reason for the failure, so a broken package can be diagnosed. The requests themselves should still fail cleanly, the same way they do when a worker ends.

Today `installedWorker()` checks two candidates: the worker beside the program (a build folder) and the installed location relative to the application directory. It returns the first one that is executable and an empty string otherwise. An empty program path gives any later failure nothing useful to report. In `send`, `worker->start()` is called and its result ignored, so a worker that cannot start leaves the listing empty with no explanation.

My plan is to have `installedWorker()` fall back to the installed path when neither candidate exists. I'll run that path through `QDir::cleanPath` so the text is readable, and the header comment gets updated to say this. I would rather report the failure where the worker is first needed than warn inside `installedWorker()`. That way the message goes out only if mount work is actually attempted, and it carries the real error from starting. In `send`, a nonzero value from `start()` produces a `qCWarning` on `lcPlatform`. The warning names `worker->program()` and uses `errorText(error)`. Both of those, and `isFirstReport`, I still need to confirm exist with the shape I expect. Keying `isFirstReport` on the program path limits the warning to once per path, not once per request. Because the worker's `send` still runs afterwards, the request should fail the way it does for an ended worker. I want to verify that no process is left registered when starting fails.

The test should build the work with a worker path that does not exist under the temp home. It should list an away folder twice and expect an empty listing each time. It should then expect exactly one warning that contains the path and "(No such file or directory)", and no worker processes left over.